The process module still makes direct POSIX calls: it reads /proc/self/exe and walks PATH with stat and access to find the running executable. The console, line editor and line reader have been moving their system calls into the platform layer, and this module should follow. The executable path has to keep being found the same way, and the explicit override must still win.

Today ExecutablePath returns the override if one is set. Otherwise it reads the /proc/self/exe link into a 4096-byte buffer and passes the target, programName and getenv("PATH") to LocateExecutable. That helper prefers the link target. Failing that, it takes argv[0] as written if it contains a slash. Failing that, it tries each PATH folder in turn, treating an empty folder as ".", and accepts the first candidate that is a regular file with execute permission. So this file needs sys/stat.h, unistd.h, array, cstdlib and string_view just for that lookup. The sibling files now get reading and writing from platform helpers, and this one should likewise call a single system-level function.

I plan to replace the body with a call to SystemExecutablePath(programName) and drop LocateExecutable and the headers only it used. I keep the executableOverride check in place, and I keep the optional include because that override still uses it. The new function probably belongs with the other system wrappers. It needs to reproduce the same order: link target, then a slash-containing argv[0], then the PATH search with empty entries meaning ".". It also needs the same edge cases: an empty argv[0] or a missing PATH gives an empty result, and a link that fills the whole buffer is treated as unusable. Tests should pin down that order, the empty-entry rule, the rejection of non-executable files and directories, and that the override still takes precedence.